When the official history is refused because a draws file already exists, the message reads "fichier de tirages du EuroMillions" or "du EuroDreams". French needs "de l'EuroMillions" and "de l'EuroDreams". The Loto games keep "du". This wording matters to every user who sees the message.

ChargeHistorique refuses to load the official history when a draws file is present for the current formule, or when the table already has draws. Its message builds the game name as "du %2" from the raw name in l.regles().loto. That reads correctly for "du Loto 6/49". For the two Euro games it produces "du EuroMillions" and "du EuroDreams", which is wrong. The "de l'" form is needed there because the name starts with a vowel. The same pattern, as "du %1", appears in the file-dialog filter and in the titles of the Jeux and Tirages windows. So I am adding one helper in the ui layer, DuJeu(Formule), that returns the name already preceded by "du" or "de l'". The message template loses its hard-coded "du", and all four callers switch to the helper.

A test should run through each formule in kFormules. For each one it writes that game's fichierTirages, switches to the game and triggers ChargerHistorique. It should then check that exactly one message appears, containing "du Loto 6/49", "du Loto 5/49", "de l'EuroMillions" or "de l'EuroDreams" as appropriate.